Script loops that count on local variables run slower than they should. A header such as "for (i = 0; i < n; i++)", or a body step such as "s = s + 1", goes through the interpreter one small instruction at a time, so dispatch dominates tight loops. I want these common counter updates and loop tests on integer locals to run faster. Scheduling must not change: a process given any number of steps must stop at exactly the same instruction and stack depth as if it had run that many single instructions. Output, errors and reference counts must also stay the same.

Today `L_Op_LocalValPtr` pushes a reference to the local and advances two words, and `L_Op_LocalValPtr_Deref` reads the local, calls AddRef, pushes it and advances. So "i++" or "i += 2" costs four dispatches: LocalValPtr, Push, AddSubst and Pop. "i = i + 1" costs six: LocalValPtr, LocalValPtr_Deref, Push, Add, Subst and Pop. A test such as "i < n" followed by its conditional jump costs four more. These shapes fill every counting loop. Each step pays for dispatch, stack traffic and refcount work, even though for integers the result is one add or one compare.

I could add superinstructions in the compiler, but that changes the instruction stream, and with it the step counts and the places where a preempted process stops. Instead I leave the code as it is and recognise the shapes at run time, at the instruction that opens them. When every condition holds, I do the whole sequence at once. I take the extra steps from `avail`, so the budget is charged as if each instruction had run, and `NEXT()` still takes its usual one. When `avail` is too small to cover the sequence, I fall back to the single instruction. That way a run cut partway through stops at the same place as plain stepping.

Fusion is only allowed where the outcome can't differ. The local must already hold a `vkInt`, and for the test both sides must be integers (`BothInts`). Integers carry no reference, so skipping AddRef and release changes nothing, and no value is left on the stack. The stack is the subtle case. Single-stepping could overflow in the middle of the sequence, so I fuse only when there is room for the deepest point the sequence would reach. That is three values for the counter shapes and two for the test. A new `StackRoom` helper reads the offset within the stack block in the same way `StackFull` does. A parameter index of `argCount` or more leaves the right side as `vkError`, so the test is not fused and the ordinary path handles it. Reading the argument as `self - 1 - ip[4]` should match what `Op_ArgValPtr_Deref` does, which I still need to check. I also need to check that the payload arithmetic wraps the same way the ordinary `Add`, `Sub` and compound operators do on integers.

Reading ahead must never go past the code. I compare words in order and rely on `&&` short-circuiting. Each word is read only after the earlier words have confirmed an opcode whose length puts it inside the code. Since code ends in `Op_Halt`, a recognised instruction is always followed by another one. The instruction sizes I assume are two words for LocalValPtr, three for the Deref forms and Push, and two for JumpZero. I note this in a comment.

For the six comparisons I use a small bit table indexed by `ip[6] - Op_GT` and the sign of `a - b`, rather than a switch. A static_assert pins down that the opcodes from `Op_GT` to `Op_NEQ` are consecutive. When the test fails, control goes to `JumpTarget(ip + 7)`. When it holds, execution falls through to `ip + 9`.

The test should run one script that covers both counter forms, with both signs and a step of 2. It should cover tests against a parameter, a local and a literal, and use all six comparisons. First it records the IP and SP offset after every single step. Then, for chunk sizes from 2 to 13, it checks that the output is unchanged and that each stop matches the single-step trace at `(k + 1) * chunk - 1`.